The label pattern matcher's behaviour on bytes that are not valid UTF-8 is not pinned down. A stray lead byte should match only itself and never part of a longer character. Escaping the bytes of one character separately should not rebuild that character. Escaped ordinary letters should match plainly.

The existing LabelCase table covers brackets, negation, ranges and backslash escapes of `*` and `?`. Nothing in it says what happens when a pattern or label holds raw bytes outside UTF-8. If the matcher walks characters, a lone lead byte such as `\xc3` has to be its own unit. It must not match the first half of `é` in "café". I also want a pattern that escapes the continuation byte after a backslash to stay two separate units. So "caf\xc3\\\xa9" must not match the real two-byte "caf\xc3\xa9". It must not match the raw bytes with the backslash either, because the backslash is an escape and not a literal. I still need to check that the matcher code actually behaves this way, and adjust it if it does not.

The new cases pin these points down. "caf\xc3" matches itself but not "caf\xc3\xa9", and the escaped-continuation pattern fails against both labels. Apart from the invalid-byte cases, "\\m\\a\\i\\n" should match "main" and not "\\main". That shows an escaped ordinary letter stands for itself and leaves no backslash in what it matches.